The benchmarks each build their own fake diary jobs, and the two generators have drifted apart. One picks from three job types and up to 60 trucks and drivers, and sets the storage flag on about one job in ten. The other picks from its own type list, invents surnames and towns, and stamps a creation date, time and user. Neither matches how the application itself makes test jobs. I want every benchmark to fill its records through the application's own test-job generator, so the timings measure the same kind of data the program really creates.

Right now `fillJob` in this bench support file builds a diary record by hand. It clears the record, sets `DiaryID` and a `BlockID` made from the id, and picks a type from `kTypes` with `rng.bounded(5)`. It draws a date within `kDays` of `kFirstDate`, builds a customer name from `kSurnames` and a town from a local `towns` table, and fills addresses, volume, status, an occasional special instruction, twenty checkboxes, depot and site times, truck YX10 to YX39, Driver 0 to 29 with a second driver one time in three, crew details and a created date, time and user. The other benchmark has its own `fillJob` with a different mix: three types, trucks up to YX59, sixty drivers, a storage flag one time in ten, and no created stamp. That makes two copies of the same idea that already disagree in their details.

The application probably now has one shared generator, `app::fillTestJob`, driven by an `app::TestJobPlan`. The diary browse code includes its header, so the program seems to make test jobs through it too. The clean fix is to describe what each bench wants as a plan and let that generator write the fields. I could move one of the bench versions into a shared helper, but then a third copy would still live in the app. Making the benches depend on the app's generator keeps a single definition of what a realistic job looks like.

For this file I build the plan once, in a function-local static initialised by a lambda. That way the type, truck and driver string lists are not rebuilt for every row, and the static is initialised only once even if more than one thread calls `fillJob`. The plan carries `kFirstDate` and `kDays`. The types come from `kTypes`, and I clear the plan's types first because it probably has defaults I don't want mixed in. Trucks run YX10 to YX39 and drivers Driver 0 to 29, the same ranges as before, and `stampCreated` is set because this bench used to write the created fields. The other bench gets a `benchPlan()` with its three types, trucks YX10 to YX59, sixty drivers and `storageOneIn = 10`. Its loop clears `t.rec()` before each call.

The caller still clears the record here before calling `fillTestJob`. I keep that because the other call site clears explicitly, which suggests the generator does not clear for me. If it does, the extra clear costs nothing. The `fillJob` signature stays the same, so its callers in this file need no change. The local `towns` table goes away. `kSurnames` may now be unused here and needs a look. The generated values will not match what either bench used to make, because the random draws happen in a different order and some field texts change. Timings from before the switch are therefore not strictly comparable with later ones, and it is worth noting that when reading results.

A few edge cases need checking. `kTypes` has to stay an array that a range-for can walk, since the plan now iterates it instead of indexing it with a fixed bound. The seeded generators, `QRandomGenerator rng(11)` in the other bench, must still give repeatable data. That holds as long as `fillTestJob` draws only from the `rng` it is given.

A test of the generator should pin down a few things. A fixed seed and plan should give the same record every time. Type, truck and driver values should always come from the plan's lists, and dates should fall within `days` of `firstDate`. The created fields should appear only when `stampCreated` is set, and the storage flag should turn up at roughly the `storageOneIn` rate. The benches themselves only need to build and run.